ToRgb32 and ToRgb888 in the ui::qt conversion code are two near-identical copies of the same routine. Each checks the source format, allocates the target image, falls back to Qt's own conversion if that allocation fails, and converts row by row. Keeping both copies in sync is error-prone. I want a single shared implementation with the same behaviour for both directions.

Both functions follow the same steps today. If the input is not in the expected source format (Format_RGB888 for ToRgb32, Format_RGB32 for ToRgb888), they return it unchanged. Next they build a result QImage of the same size in the target format. If that image is null, they hand off to QImage::convertToFormat. Otherwise they loop over every scan line and call the matching row converter, RowToRgb32 or RowToRgb888, with constScanLine of the source, scanLine of the result, and the width. Only the two formats and the row function differ. Any future fix to the fallback or the loop would have to be made twice.

I plan to move the shared logic into one helper in an anonymous namespace. It takes the image, the source and target formats, and a plain function pointer matching the row converters' signature, (const uchar*, uchar*, int). A plain function pointer is enough because the row converters are free functions with no state, so a template or std::function adds nothing. The anonymous namespace keeps the helper out of the public ui::qt surface, and the two public functions keep their signatures, so callers need no changes. Tests should confirm that both directions still produce the same pixels and size, and that an image in the wrong format comes back unchanged. The allocation-failure fallback is hard to trigger, but its behaviour stays the same by construction.